The perf program drives the COM add-in through its own hand-written wrapper, apart from the code the test bench and the native perf programs now share for holding the driver. It creates the component, starts it, converts VARIANT results and reads text parameters itself, and its host owns the connection that events arrive on. So the Windows figures measure a path the other tools no longer take, and any fix to that shared code misses them. The perf program should hold the driver the same way the substitute host does, with the same checks and failure messages as before.

Right now the perf header's Driver takes a PerfHost and holds a substitute::HostedComponent directly. It calls Create, reads the Creation's step and HRESULT to choose a failure message, calls Init with the PerfHost's own HostConnection, sets the locale as a wide string and calls Done in its destructor. Its private Call goes through CallByName. It turns the result into a long only when the VARIANT is VT_I4, and otherwise into -1. It then returns the first text parameter alongside. PerfHost owns the HostConnection by value and hooks its listener in the constructor so that each event gets a timestamp.

This is the COM plumbing that the substitute host's COM face already does for the bench, and the Linux perf programs have moved to the native face in the same way. Keeping a private copy here means the perf figures and the bench can drift apart in how they create, start and call the component. So I'll have Driver own a substitute::ComDriverFace. Creation failures still read from its Creation(). The step and HRESULT checks stay, with the same three messages. Init now returns a bool, so the "Init" failure reports LastResult() as its code. SetLocale takes u"en_US". SetParameter comes back as a number that I compare to 1. Open goes through Call(u"Open", 1) and reads the Answer: the result's text must be "1", and the id is params[0].text. Close goes through CallWithTexts. The face owns the component's lifetime, so Driver no longer needs a destructor calling Done. I need to check that the face's destructor ends the component so teardown still happens.

The connection now belongs to the face, not to PerfHost. I could keep PerfHost owning it and pass it into the face, but the face exposes Host() as its own HostConnection, so the simpler direction is to turn it around. PerfHost takes a HostConnection& and stores a reference. Driver gets declared first in the header, because PerfHost is now built from driver.Host() rather than the driver being built from the host. The listener's timing and holding logic stays as it is.

That reversal has an ordering edge case. PerfHost clears the listener in its destructor, which touches the connection the face owns. So every figure must construct the Driver before the PerfHost and destroy it after. Declaring them in that order as locals gives the right reverse-order teardown. Each Perf<Figure>.cpp that currently builds PerfHost and then Driver(host) needs updating, and I need to look at all of them. The include of HostWindow moves to host/com/HostWindow.h, and HostConnection.h and HostedComponent.h drop out. Anything else in those files that relied on them transitively probably needs its own include.

One behavioural point to watch is Open's check. Before, it needed a VT_I4 result equal to 1; now it compares the result's text to "1". That should hold for an integer result, but I need to confirm that the face renders a successful Open as exactly "1". The old Open also passed a single empty input, while the new call passes only the count. The id still comes back in the first parameter either way.

For testing, a run with the driver unregistered should still fail with "the driver is not registered". A normal run should open, set parameters, collect event stamps through the PerfHost listener and close cleanly. Most of all, I want to confirm that tearing down PerfHost before Driver neither crashes nor drops late events, and that the figures' numbers stay comparable to before.